The config dialog gets its "per page (N KB)" size label text from the settings layer. The settings library keeps both a Shift_JIS and a UTF-8 copy of that display string. Display wording belongs in the shell, so the dialog should build the label itself. The settings code should then hold only the size estimate.

Right now TConfigForm::UpdatePageSizeLabel asks settings::PageSizeEstimateKb for the kilobytes, returns early when there is none, and otherwise sets m_lblKB from settings::PageSizeLabelTextUtf8. The settings file also carries PageSizeLabelText, a Shift_JIS byte literal version of the same string. That is UI wording living in a non-UI layer, and it exists twice. I'm moving user-facing strings into the shell, the same way failure text is going into a shared conversion texts header. So I'll drop both settings functions and have the form build the label with a QStringLiteral and arg(kilobytes).

The exact form matters. The text needs the one-byte space and the ASCII parentheses around "NKB", not full-width ones, so I'll leave a comment saying so. The include changes from failure_text.h to conversion_texts.h, and settings_store.h is added. Any other callers of the removed settings functions, and their declarations, still need a look. A test should check the label reads exactly "ページごと (NKB)" for a given size with the spacing as described, i.e. no space between N and KB. It should also check the label is left untouched when no estimate is available.